When the hotel parameters have no folio series, a register count or close without count should not go ahead. Today the count's differences, or the close on expected balances, proceed even though the register folio cannot be opened. The user should get a clear error, nothing should be recorded, and the operation should be repeatable once the series is configured.

Today ARQUEO_CAJA::PROCESAR checks the entered rows and then calls GRABA, which writes the differences that go to the register folio. HCAJAS4::PREPARA, when the user declines the count, goes straight to CIERRE_CON_ARQUEO and LIBERA_CAJA. The folio is numbered from the hotel's folio series. If that series does not exist, the folio cannot be opened, and the process leaves the close half-done or records differences with nowhere to post them. What I want is to refuse up front. I check whether a folio for the register (NEGOCIO, caja_, start_) can be opened before anything is written, through a predicate I'll add to the folio posting module. If it fails, I show an error naming the missing serial. In PROCESAR I return without ENDDIALOG, so the dialog stays open and processed_ stays false. In PREPARA I return false before CIERRE_CON_ARQUEO and LIBERA_CAJA, so the register is not released.

I prefer this pre-check to letting GRABA or CIERRE_CON_ARQUEO fail on their own, because a check first avoids partial writes. A test should set up a hotel with no folio series and confirm that no differences are saved, the register stays held, and the same operation succeeds once the series is created. I still need to check that the predicate looks up the series the same way the posting code does, so the check and the posting always agree.